Dropping contact files onto the main window imports them, but only if they land on the window itself. If they land on one of the entry fields, the field just types in the file's address as text and nothing is imported. That is confusing, because the fields cover much of the window. Contact files dropped anywhere on the window, fields included, should be imported in the same way.

There is a second problem. During the import the program asks questions, and while it waits for the answers the file manager the files came from stays frozen until the drop finishes. The questions should only appear after the drop has been handed back.

Today `dragEnterEvent` accepts a drag only when every URL is a local file that `kindOf` recognises, and `dropEvent` collects the paths and calls `importFiles` straight away inside `reportingEngineErrors`. The entry fields `Text1[k]` are line edits, which accept text drops themselves. File managers put the file's URL in the text as well, so a drop on a field never reaches the window and the field gets the name instead. Because the import runs inside `dropEvent`, its message boxes open while the drag source is still waiting for the drop to return.

I'll pull the URL check out into a small helper, `holdsContactFiles`, so the window and the fields decide in the same way. I'll install the window as an event filter on each `Text1[k]`. For DragEnter, DragMove and Drop carrying contact files, the filter accepts the proposed action and swallows the event, and on Drop it forwards to `dropEvent`. I prefer this to turning off drops on the fields: that would also stop ordinary text being dropped into a field. The filter steps in only when every URL is a contact file, so mixed or plain-text drops keep the line edit's normal behaviour. DragMove has to be caught too, or the line edit would go on accepting the move and placing its cursor. In `dropEvent` I'll copy the paths, accept the action, and queue the import with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The paths are captured by value, because the event will be gone by the time the import runs.

The drop test should cover a drop aimed at a field, with mime data that also carries text the way file managers send it. It should check that the field's text stays empty. Since the questions now arrive later, it has to wait with QTRY for the expected number of boxes before comparing them.